The abstract property browser tests have grown into several near-duplicates. One test covers a property shown under two parents and another covers insertion under a property shown twice, with nearly identical setup. Two more cover deletion: deleting a top-level property, and deleting a shown sub-property. I want these folded into fewer tests that still check everything the current ones check: changes and insertions reach every occurrence, removal goes children first and last child first, and deleting a property takes only its own items. Each test should open with a short comment saying what it pins down.

Today the slot list has four tests that overlap in pairs. `sharedSubPropertyHasOneItemPerOccurrence` adds one property under both `left` and `right`. It checks that `browser.items(shared)` has two entries and that a rename logs "changed:renamed" twice. `insertionUnderPropertyShownTwice` builds almost the same shape, a `group` under `left` and `right` with `x` and `z`. It inserts `y` after `x` and expects "inserted:y/x" twice, with both group items listing x, y, z. On the deletion side, `removalGoesChildrenFirst` deletes `top` (holding `middle` with `leaf`, plus `sibling`) and expects the order sibling, leaf, middle, top. `deletingShownSubPropertyRemovesOnlyItsItems` deletes one child and checks that only "removed:doomed" is logged and the other child remains.

Nothing here is a behaviour bug. The cost is setup repeated across tests that each prove one small thing about the same fixture. The same tidying is happening in the other test files. The choice managers merge their flag tests, the variant manager merges its rect wrapper tests, and the tree browser drops its long build/use/destroy loop. So the aim here matches theirs: fewer, denser tests with a short comment stating the rule each one guards.

For the shared-parent pair, I keep the `group` fixture because it can express both checks. I rename `group` first, then insert a fresh "y" after `x`. I expect the log to read "changed:renamed", "changed:renamed", "inserted:y/x", "inserted:y/x" in that order. The existing checks stay: `items(group)` has two entries and each lists x, y, z. The old separate `shared` property adds nothing the group does not already cover, since both are one property with two parents. The `y` local also goes, because it is only used once and can be created inline.

For deletion, I put `doomed` into the `removalGoesChildrenFirst` fixture, between `middle` and `sibling`. I delete it first, then check that `topItem`'s children are middle and sibling. Placing it in the middle is a small gain over the old test, where the doomed child came first. Removing a middle item now has to keep the surrounding order, not just the tail. After that I delete `top` and compare one combined log: "removed:doomed", then sibling, leaf, middle, top. Checking a single log instead of clearing it between deletions also proves that deleting `doomed` emitted exactly one removal before `top` went. The old test asserted that on its own. The trailing checks stay: `topLevelItems()` and `properties()` are empty and `items(leaf)` is empty. `sibling` no longer needs a local, because the test only reads its name through the log.

The edge I watch is ordering inside the merged log. "last child first" must still hold after the earlier deletion shrank the child list, and sibling is the last child at that point. The rename must also reach both items before the insertion does. If the browser ever handled the second occurrence lazily, the interleaving would change and the exact list comparison would catch it.

In this file, the `Q_SLOTS` declarations also need updating. Three names go away and `propertyShownTwice` is added, with `removalGoesChildrenFirst` kept. The `LoggingBrowser` helper and `names` stay as they are. The test should pin down exact log sequences, item counts per occurrence, and the child order after a middle removal.